Two test fixtures, the extract-verb tests and the extraction tests, each carry their own identical copy of a helper. It lists the temporary folder's entries by name, sorted, so tests can assert exactly which files remain after an extraction, an abort or a failure. The duplication means any fix or tweak has to be made twice. The listing should live with the temporary folder itself and be shared by every test that needs it.

Today both fixtures define a `folderContents()` member. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects each entry's filename as a string, sorts the names and returns them. The assertions compare that result against literal vectors such as "Files", "game.iso", "game.pbp". The helper only touches `dir`, which is a `TempFolder`, so it belongs on `TempFolder`. I'm giving that type a `names()` method with the same behaviour and deleting both fixture copies. A shared free function or a common base fixture would also remove the duplication. Making it a method on the folder type reads more naturally at the call site (`dir.names()`), and it doesn't force the two unrelated fixtures into an inheritance relationship.

The new method has to keep the exact semantics the expectations depend on. It must list only top-level entries, not recurse, because the "Files" directory counts as a single name. It must use bare filenames rather than full paths. It must sort with the default `std::string` ordering, where uppercase names like "GAME.PBP" sort before lowercase ones. Every call site in both test files switches to `dir.names()`. Once the helper is gone, the `<algorithm>` or `<filesystem>` includes in these files may be unused, which needs a check. The existing assertions serve as the test for the new method.